Publishing to the cloud is throttled far below what the connection can carry. Each publish waits for its own completion before the next one can start, and that wait only notices completion about every 100 ms. The result is a hard ceiling of roughly ten messages a second, however fast the broker acknowledges them. Bursts of events therefore queue up and reach the cloud late. The wanted outcome is that a publish returns as soon as its delivery succeeds or fails. The existing 3-second timeout and the timeout and failure counting should behave as they do now.

Today `async_mqtt_publish` sends a message and then calls `MQTTAsync_waitForCompletion` on the token with a 3000 ms limit. If that does not return success, it counts a send timeout and, past nine of them, takes the disconnect path. The library's wait only rechecks about every 100 ms. So even an acknowledgement that arrives almost at once costs close to a full polling interval. Sends go one at a time under `sem_mqtt`, which makes that interval the per-message cost and caps throughput at about ten a second. The `delivered` and `delivery_failed` callbacks already run the moment the library learns the outcome, and each one receives the token. That is the natural place to wake the sender.

I plan to add a mutex and condition variable that hold the token of the most recently finished send. Both callbacks record `resp->token` and notify whenever `resp` is non-null. The publisher then waits up to 3000 ms until the recorded token equals its own. Because only one send is in flight, a single slot is enough and no per-token table is needed. If the callback fires before the sender starts waiting, the predicate is already true, so nothing is missed. A callback with a null `resp` sends no signal, and that send falls through to the timeout path as before. A late completion from an earlier, timed-out send cannot satisfy a newer wait, because its token differs. I am keeping the timeout branch, the `send_timeouts` counting and the log text unchanged. The failure callback also has to signal; otherwise every failed delivery would sit out the full 3 seconds before its failure is counted.

A test should publish a burst and check that well over ten messages a second reach the broker. It should also check that a rejected publish returns promptly rather than after the timeout.